Several source files are wrapped at an older, narrower line width than the project's current formatting style. Running the formatter reshuffles them, so unrelated edits pick up noisy whitespace churn. The code should match the current width, with no change in behaviour.

In audSpeaker::Open, the call to driver_->Open is broken after the callback argument. The check for failed channel allocations is split across two lines. Both now fit within the wider limit the project uses, probably 120 columns. The formatter would pack the Open call onto one continuation line after the assignment and collapse the four-way nullptr check into a single line. I apply exactly what the formatter produces rather than hand-tuning the breaks, so later runs leave the file alone.

The same thing happens elsewhere. The audDriver::Open declaration and the display-test helper join lines, while the WaveOutCallback alias, audWinMM::DeviceCallback and one display-test call are broken at a different point. The game-startup data check and one long test loop are lines that now exceed the limit, so they get wrapped instead. Every touched file should be reformatted together so the tree is consistent. This is whitespace only, so nothing new needs testing. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough.